Several tests check two or three related results of one action with back-to-back single-value equality assertions: a unit's position and the last recorded step, a position plus how many units stand on a cell, a budget plus turn flags. When one of these fails, the report shows only that one value, and whoever reads it has to rerun or add prints to learn the rest of the state. I want each group of related facts checked in one assertion, so a failure reports every value in the group at once. What each test checks should stay the same.

Today the movement tests end most scenarios with runs of EXPECT_EQ. After walk_unit bumps into an unseen enemy, one line checks u->pos and the next checks steps.back(). After a walk stops on an ally's cell, three separate lines check u->pos, count_units_at({1, 1}) and a1->pos. The knock-back, slide, place_unit and u_pos_guard_t cases follow the same pattern. Each line passes or fails alone, so a report such as "u->pos is {7,1}, expected {8,1}" says nothing about where the steps ended or who stands on the cell. Those values are what tell a wrong stopping rule apart from a wrong step record.

I want to fold each run into a single EXPECT_EQ over a std::tuple on each side. gtest compares tuples element by element and prints the whole tuple on failure. pt_t is already used directly inside EXPECT_EQ, so it probably prints well enough, and a failure shows every element at once. Some tests elsewhere already pair two values with std::pair. I use tuple instead because one group here has three members, and one form for all of them reads better than switching between pair and tuple. A small struct with its own operator== and printer, or gmock matchers, would also work, but that is more code for no gain. SCOPED_TRACE would add context, but it would still give one report per value.

I only merge checks that describe the same outcome. Lines that carry a streamed message keep their own assertion so the message still attaches to the right fact. Those are the "someone stands there" check after place_unit and the "the move action" note on act_budget in the guard test. So in the first guard block I merge pos with run_dir and leave act_budget and turn_flags alone. In the shift-step block act_budget and turn_flags merge, because neither has a message. Checks that follow a further action, such as make_mov_cmd(...).flags, also stay separate.

There are a few edge cases. The order in which a tuple constructor's arguments are evaluated is unspecified. That only matters if an element has side effects. count_units_at and moved_calls look like plain queries, but moved_calls is worth a second look to make sure it does not reset a counter. CTAD deduces the element types from the literals, so the expected side holds int where the actual side may hold another integer type, for example if run_dir or count_units_at returns something narrower or unsigned. Tuple comparison is heterogeneous, so this still compiles, but it may raise sign-compare warnings that I need to check. Vectors such as steps get copied into the tuple, which costs nothing that matters in a test.

The file needs <tuple> included, since I should not rely on gtest pulling it in. The same consolidation belongs in the other suites that have the same habit: the grid and view tests, pathfinding, dialog buttons, item prices, equipment and the roster lists. It should be done the same way there, so the style matches across the project.

No new test is needed, since this is purely about reporting. Every merged assertion has to check exactly the values and expectations it checked before. I will check this by reading each merge against the lines it replaces, and by confirming the suite still passes. It is also worth briefly breaking one expectation on purpose, to confirm the failure output lists all the tuple's elements readably.